Two test files each carry their own copy of a small GDI drawing surface: a top-down 32-bit DIB section behind a memory DC that can be filled, drawn into and read back. The copies have drifted apart. One returns pixels as COLORREF values that compare with GetSysColor, the other as 0xRRGGBB; one puts the original bitmap back in its destructor and the other does not; only one can report whether it was set up. Both should draw and read through one shared surface, so the two sets of tests agree on pixel format and cleanup.

Right now the icon and look tests in velmor::test define a `Canvas` class, a `Pixels` alias and a `DcTraits` for releasing the memory DC. The message-box tests in the e2e namespace define a near-copy of all three. Both build a BITMAPINFO with a negative height for top-down rows, create a compatible DC and a DIB section, select the bitmap, fill with a solid brush, and flush GDI before copying the bits out. The differences are real, though. The velmor::test copy swaps each pixel into `RGB(r, g, b)` order and restores the previously selected object when it is destroyed. The e2e copy only masks with `0xFFFFFF`, never restores the old object, and offers `Valid()`.

I'm moving one shared class into its own support header in velmor::test. Both files include that header, and the duplicate definitions go away. Keeping one copy and pointing the other file at it would tie the message-box tests to a file they have no other reason to depend on, and the helper lives in neither. In the velmor::test file the name resolves directly, so `IconTraits` stays where it is and only `DcTraits` leaves. In the e2e file I'll pull in `Canvas` and `Pixels` with using-declarations, and its include of UniqueHandle.h gives way to the new header. That file's other uses of UniqueHandle still need a check that they get it through some other include.

The main risk is pixel order. The shared class has to settle on one format. The COLORREF order seems the better choice, because it compares directly with GetSysColor. But the e2e icon-sampling code was written against 0xRRGGBB, so any colour constants or channel arithmetic there needs review. The shared class also has to keep `Valid()` for the e2e callers and restore the previous bitmap on destruction. That way the DC and bitmap are released in a clean state in both places.

For tests, the existing icon, look and message-box tests are the real check. They should pass unchanged against the shared surface. A quick check that a filled canvas reads back the same COLORREF it was filled with would catch a channel swap early.